The same ASCII helpers for case-insensitive comparison, letter and digit tests and hex digits are written out again in several source files: the web authentication code, the URL code, process start-up, and the web request and response code. Each copy differs a little. Some fold only the text, some fold both sides, some go by length and some by terminator. All of them should share one definition so that scheme names, qop and algorithm values, challenge parameters, protocols and verbs are compared the same way. Behaviour should not change: every comparison should accept and reject exactly what it does today.

In the authentication file I have two private helpers. `lowerCase` folds A–Z to lower case, and `equalsWord` compares a length-bounded piece of text with a NUL-terminated word. It folds only the text side, so every caller must pass the word already in lower case. The callers are `chooseQop` ("auth", "auth-int"), `webCheckChallengeScheme` ("basic", "digest", "negotiate"), `webWriteDigestAuthorization` ("md5", "md5-sess", "auth-int"), and an inline loop in `webGetChallengeParameter`. That loop folds both sides while it looks for `name` followed by '='.

The request, response, URL and process files each carry their own copy of the same idea. They differ in detail. One `equalsIgnoreCase` uses `strlen` to check the length first. Another walks the text and stops at the word's terminator. `equalsUpperCased` folds to upper case and compares two NUL-terminated strings. `equalsIgnoringAsciiCase` needs a temporary `std::string` just to cut text to six characters. Then there are separate `isDigit`, `isAsciiLetter` and `isHexDigit` copies. This is duplication with small drifts, and the drifts are where a mismatch could creep in later.

I want one internal header, `internal/qelAscii.h`, with an `ascii` namespace holding `equalsIgnoreCase(text, length, word)`, `isLetter`, `isDigit`, `isBlank` and `hexValue`. Every file can then use the same definitions. The comparison should take a length and a NUL-terminated word and fold both sides. Folding both sides is required because `getDefaultPort` compares against upper-case table entries. In this file every word is already lower case, so folding the word side changes nothing here. Because the length is explicit, the shared helper reads no further than `length` into the text, which suits tokens cut out of header buffers that have no terminator. I am not adding a separate lower-case-only variant, because one variant that folds both sides covers every caller.

Some edge cases need care. The algorithm check `algorithmLength < 3 || !equalsIgnoreCase(algorithm, 3, "md5")` is a prefix test on the first three bytes and keeps exactly that meaning. The `md5-sess` test stays a full-length comparison. In `webGetChallengeParameter` the old loop compared exactly `nameLength` bytes of `name`. The new call also requires the word's length to equal `nameLength`. That matches only if `nameLength` is `strlen(name)`, which it probably is, but I need to check where it is computed. The loop bound `at + nameLength < end` still keeps `at[nameLength]` inside the text. An empty token gets length zero and never equals a non-empty word.

Other files have to change with this one. The URL code computes `strlen` once and calls the shared comparison. The process code drops its `std::string` copy and calls `equalsIgnoreCase(verb, std::strlen(verb), "open")`, which needs `<cstring>`. The request code switches to `ascii::isDigit`. The response code switches to `isBlank` for its space-and-tab checks and replaces `isHexDigit` with `hexValue`, which returns a negative value for a non-hex byte. The `<cstring>` include in this file may now be used only by `credentialLength`'s neighbours; I'll leave it as it is.

Tests should pin down the shared comparison on its own: mixed case on either side, a length shorter or longer than the word, an empty text, and a text that continues past `length` with matching bytes. Beyond that they should check behaviour from the outside. "BASIC" and "Digest" challenges should map to the right scheme. qop "AUTH, auth-int" should choose "AUTH". Algorithm "MD5-SESS" should be treated as a session algorithm, and "SHA-256" should be rejected. Parameters spelled "Realm=" and "NONCE=" should be found. `getDefaultPort` should accept lower- and upper-case protocols. A "MailTo:" target should count as a URL, and verb "OPEN" should be accepted by `shellExecute`.